In the test AShiftedPageIsSeenOnlyWithinItsPlace, the table of cases is hard to scan. One entry sprawls over several lines because of a trailing comment, and the notes on each shift are scattered at line ends. The table should read as one uniform row per case, with the intent explained once, so the test stays easy to check.

Each entry in kCases holds a shift, the rect where the page is seen, and the rect where the text is seen. The -50 entry carries an end-of-line comment about the text moving left under the page's edge. That comment makes the formatter break the entry over three lines. The 30 and -400 entries have their own short trailing notes. The result is a ragged table where the data is hard to compare across rows. No test behaviour is wrong. This is only about readability.

I want to gather the notes into one comment above kCases. It will say that the page keeps its place at {300, 0, 100, 100} whatever the shift, and that the text moves with the shift: left under the edge, right, or wholly out. The text is seen only within the page's place. Then every case fits on one line. The values stay exactly the same, so the expectations the test pins down do not change, and no other code needs touching.